The small model tables that general data hits at random on every byte are scattered today. These are the mixer stages, the flag stages, the order-1 and skip rows, and the decoder's guess table. Some sit in separately allocated memory, and the rows sit inside the big table mapping. Every access risks a TLB miss and extra page faults. Put them together in one large page, zeroed, aligned and mapped in up front. The table-memory tests should cover this.

Right now the order-1 and skip rows are a region inside the engine's single table mapping, placed on a small page boundary among the history and hashed tables. The guess table is a std::vector, and cm_final_ and cm_stages_ own their own memory. All of them are small and hit at random, so they spread over many 4 KiB pages and cost TLB misses. I want one platform call that hands back exactly one large page. It should be zero-filled, aligned to the large page size, advised for large pages and populated immediately, falling back to small pages where the system has none. I'll build it from allocate_tables, advise_large_pages and populate_range rather than inventing a new mapping path, so release_tables still frees it.

kLargePage moves into the platform header, so the engine, the sparse tables and this test share one constant instead of each defining 2 MiB locally. The engine gets a HotArea that owns the page, with a static_assert that the offsets fit. Mixer2 and MappedArray need a way to borrow memory they don't own. The rows region leaves the big mapping, so the region count drops and the large-page alignment index shifts. The test should pin down, over several rounds, that the pointer is aligned, every small page of it is resident, and it reads as zero. It should dirty the memory before releasing, so that a recycled page that came back uncleared would show up.